The printer choice and page setup (printer, paper size, orientation, copies) are duplicated as loose fields in the Print dialog's fields, the print job, and the engine code. Each hop copies them one by one, so a field added later can easily be dropped along the way. These settings should travel as one unit.

Today PrintFields carries printer, paperSize, landscape and copies as separate members, and PrintJob repeats the same four. PrintFlow copies each one across by hand. PrintCommands then builds a throwaway PrintFields just to fill those four members so it can call PrintFileDialog::setUpPrinter. The dialog also keeps a whole PrintFields in m_page when it only needs the page setup. The fix is to gather the four into a small PrintPage struct with a defaulted operator==, next to PrintFields. I prefer that over reusing PrintFields for the job, because PrintFields drags along caption, margins and checkboxes that the printer setup never reads.

With this in place, setUpPrinter takes a PrintPage. PrintFields and PrintJob each hold a page member, and m_page becomes a PrintPage. fields() still overwrites page.printer from the combo box, so the printer in the combo wins over whatever Setup... kept. The empty-printer test for Print to PDF moves to page.printer. In okGivesTheJob, one comparison of the whole page, copies included, should show that the page passes through the flow intact.